The test that kills a save at each step can hang if the watch keeps reporting events that never match the step being waited for. When a step is never seen, it also stops before checking the state file, and its failure message says little. It should always finish and report clearly.

Right now the test loops on watch.Next(&e, 60) until it has counted nth events whose mask matches step.mask. The only way out is that count, or Next returning false. If the saver produces a steady stream of other events, such as writes, opens or closes on other steps, Next keeps returning true and the loop never ends. That is probably the hang. I'll cap the number of events read at 1000 so the loop is bounded whatever the saver does. The timeout on Next already covers the case where no events arrive at all.

After the loop the saver is killed, and then ASSERT_EQ on seen aborts the test body. That skips the check on .kestrostate, which still means something even if the step was missed: the file must be the old contents or one of the expected files. I'll switch to EXPECT_EQ so both failures get reported. I'll also make the message name the step that was not seen, alongside the saver's stderr.